Whether an entry grants nothing on its own directory is currently guessed from the path and the Inherited flag. That guess only works for a local directory's default ACL. Entries that only apply to children, such as a CREATOR OWNER entry, can then wrongly show as rights on the folder itself. Each stored permission should record whether it is inherit-only, and queries and reports should rely on that.

Right now the rights queries decide whether a row grants anything on its own directory with a heuristic: a path starting with "/" whose Inherited value is "1" is treated as a default-ACL entry and left out. Network paths get no such handling. An inherit-only ACE there still looks like a right on the folder. The Permissions table is gaining an InheritOnly column. The scan will fill it from the entry's flags, and the query filter will prefer it. Rows stored before the column existed keep the old path-and-Inherited rule whenever InheritOnly is NULL, so old databases still read the same.

Adding a column breaks every test fixture that inserts into Permissions positionally. In this fault-scan test file, the rows for '/earlier/' and for the network share need a fifth value, '0', since none of them is inherit-only. Other test files also need their filter strings and inserts updated, and a scan test should check that a CREATOR OWNER entry with inherit-only flags is stored with InheritOnly set.